A data control's Connect property currently gives back whatever text was typed into it, password included, and a saved form writes that same text out. So a PWD= or Password= value ends up in plain view both at run time and in the form file. What is wanted: the password still opens the database, but reading Connect and saving the form leave it out, braced and blank-containing values included, while the rest of the connect text is kept and survives a save and reload.

Today TDAOData keeps a single connect_ string. SetConnect trims the value and stores it. When the form is being read it skips the active check, and otherwise it returns early when nothing changed and raises kCannotChangeConnect while active. GetConnect hands back connect_ as is. Whatever writes the form reads Connect through that getter, so the password goes straight into the file. The engine already has a ConnectWithoutPassword that strips PWD=/password= items, braced or quoted, in either the ODBC or the libpq form. It uses it only for the server's shown text, and it sits inside the engine.

My plan is to keep two fields. connect_ holds the full text and is used only to open the database. connectShown_ is what GetConnect returns. I could instead strip the password at write time in the form writer, but then reading Connect at run time would still show it. Putting the stripped copy behind the getter handles both. To share the stripping, I'll move ConnectWithoutPassword into rtl and have daoengine re-export it with a using declaration. I'll also fold SetConnect's two branches together so both paths set connectShown_.

The tests need to cover several cases. A leading ";PWD=..." should leave ";". A braced lowercase pwd should keep the item after it. A trailing Password= should leave its separator. In each case the secret must not appear in the written text, "Connect = '<shown>'" must be present, and a reload must read back the same shown text. After opening with the last connect text, which has the password stripped from what is shown but kept in connect_ for opening, SetActive(true) should work, a new SetConnect should throw, and GetConnect should stay unchanged. The server-side tests should add passwords with blanks.